The two TCipher constructors each copy the same setup: key, block and user sizes from the cipher class, buffer sizing, and the CTR state. The copies can drift apart unnoticed. Both constructors should build an identical object from one shared definition of that setup.

Today the constructor that takes a TProtection chain copies KeySize, BufSize and UserSize from Geometry. It resizes FBuffer, FVector, FFeedback, ctrMode_EncryptionBlock, ctrMode_Nonce and FUser. It calls Protect() and sets ctrMode_Position to FBufSize. The TNoChain constructor repeats the same field assignments in its own body. I am moving that body into a private member, SetUpGeometry, declared in the header, and having both constructors call it. The chained constructor's own copy goes away.

A member function is better than constructor delegation here because the two constructors pass different arguments to TProtection, and the chained one also initialises FHashClass, which I leave in its initialiser list. Before relying on the shared body, I need to confirm it still ends with Protect() and the ctrMode_Position reset, so the chained path loses neither. A test should build a cipher through each constructor and check that the buffer sizes and ctrMode_Position match the class's BufSize.